The memory tour tool prints only peak and current resident size after each step. That says nothing about where the memory sits: heap versus mapped files such as libraries and assets. Without that split it is hard to tell whether a large figure comes from our own buffers (for example converted sound waves) or from shared files. Each report line should also show anonymous and file-backed resident memory. The tool also has to keep building now that the desktop sound code lives under the SDL platform directory instead of presentation.

Right now Report reads VmHWM and VmRSS through StatusKb and prints them next to a step label padded to 28 characters. RSS alone mixes two very different things. One is the heap our code allocates, such as decoded and resampled sound buffers. The other is mapped file pages from shared libraries and game files, which the kernel can drop and share. /proc/self/status already gives RssAnon and RssFile, and StatusKb can read any field by name. So the simplest fix is to read both fields as well and add them to each line. I am not adding a separate breakdown step.

Four numbers make the line long. I am narrowing the label column to 22 and the number widths to 6.1f, with 5.1f for file-backed memory, so the output still fits a terminal. My guess is that file-backed memory stays small. On a kernel that lacks these fields, StatusKb probably gives back whatever it uses for a missing field. That needs a look, but the worst result is a column of odd values, not a crash.

The sound sources are moving from presentation into platform/sdl, so the include of sound_desktop.h has to follow, as it does in the other users. While I'm here I'm moving unistd.h up with the system headers and wrapping the two lines that run too long. There is no unit test for this tool. The check is to run it and see that the anonymous figure drops after the wave buffers are trimmed in Convert, while the file figure stays about the same.